TControl::ReadState clears the csReadingState flag in two places, once in a catch-all handler that rethrows and once after the normal return. This try/catch cleanup pattern is noisy and easy to get wrong. The flag should be cleared on every exit by a single statement, in the same style as the other control code.

Today ReadState includes csReadingState in FControlState, then calls TComponent::ReadState inside a try block. The catch(...) excludes the flag and rethrows, and the same Exclude follows after the block. The behaviour is correct, but the cleanup is written twice. The same duplicated pattern appears in TWinControl (AlignControl, DoPosition, AnchorChildren, ReadState), in PaintThroughCanvas and in TImage::Paint. There I am replacing it with a TScopeExit guard from framework/ScopeExit.h. For consistency this function should use that guard as well.

I set the flag first and construct the guard right after, capturing this, so the base ReadState runs with the flag set. The guard then clears it whether the call returns or throws. Nothing in the body can throw between the Include and the guard. TWinControl::ReadState wraps this call with its own EnableAlign guard. Its guard is destroyed after this one, so the unwind order still matches the old nested behaviour: the flag is cleared first, then EnableAlign runs. A test should pin down two cases. csReadingState must be set while TComponent::ReadState runs. It must be cleared afterwards, both on a normal read and when the reader throws.